When the alarm history is restored after a restart, alarms that nothing will ever evaluate again stay open indefinitely. Two cases cause this: a drift alarm for a clock that the settings file no longer lists, and any alarm for a clock that has been removed from monitoring for good. These alarms should be cleared, with the clearing event stating why, so operators are not left with stale alarms that can never resolve.

Today ctl::Alarms can rebuild its active set from a saved history with Restore, and Drift raises a drift alarm per clock address. Once restored, an alarm is cleared only when the same check runs again and reports the clock as fine. A drift check runs only for clocks the settings file still lists. So a drift alarm for an address taken out of the file never clears. The same holds for every alarm of a clock removed from monitoring entirely. I want two operations. The first takes a predicate saying which addresses are still watched plus a timestamp, and clears drift alarms for addresses the predicate rejects. Its clearing text contains a fixed reason constant so the reason is visible in the log. The second forgets one address, clearing all of its alarms with a caller-given reason placed in parentheses. A predicate fits better than a list because the settings code can answer directly, without copying its set.

The test should raise drift on addresses 5 and 6 in one instance and restore that history into a fresh one, which must show two active alarms. Only 6 is watched, so exactly one cleared event comes back, for address 5, with Raised false and the reason text. Forgetting 6 then yields one event carrying the parenthesized reason, and the active set ends empty.